In the match pass, a candidate whose fine rescore might lead to a rotation retry always gets the full, exact fine score, even when its score cannot beat the best so far. This is because the retry decision needs to know whether the score is 0, and the early stop in the fine stage returns 0 for every hopeless candidate. Those candidates therefore pay the full cost of coverage components and ridge measurement. I want the fine stage to be able to stop early for them as well, while still reporting truthfully whether the score is 0.

Today `fineRescore` takes a `scoreToBeat`. When that is non-negative, it returns 0 once an upper bound shows the score cannot exceed it. There are three such checks: `fineScoreBound` before the outline is built, the `mayBeat` bound on J/K before and after `coverage.closeArea()`, and the bound using the exact J and K with the base penalty when the ridge is still unmeasured. In `runMatchPass`, `scoreToBeat` is set to -1 whenever `mayRetry` holds. The reason is that a retry depends on whether the candidate scored 0, and an early 0 would hide that. So every retry-capable candidate is scored exactly.

The fix is to let the caller ask for a weaker promise. A new `keepZero` flag means an early result is 0 only when the true score is 0; otherwise it is some value in [1, scoreToBeat]. This is enough for the retry, and for "keep the best" it is just as harmless as 0, since it never exceeds `scoreToBeat`. The alternative would be a separate cheap "is it zero" query. I prefer to reuse the bounds already computed at each stop point.

At each stop point I already hold an upper bound that is at most `scoreToBeat`. If that bound is 0, the score is 0 and returning 0 is exact. Otherwise I need a lower bound that is at least 1. For it I evaluate `rescoredScore` with J and K taken as 0 before components exist, or as the exact `result.j`/`result.k` after. I pair that with a penalty ceiling from `raisedPenalty`, using the measured ridge if there is one and otherwise `kMaxRidgePenalty * (probeCountA + probeCountB)` as the largest possible ridge sum. This relies on the score being monotone: it does not fall as J/K rise and does not rise as the penalty rises. The lower bound then sits at or below the true score, which sits at or below the upper bound, which is at or below `scoreToBeat`. If the lower bound is at least 1 I return it; if not, I cannot yet decide zero-ness and must continue. I'll put this in a small lambda returning -1 for "go on".

Wrap-around needs care. When the ridge is unmeasured, the raise is only skipped if `ridgeRaiseCannotWrap` holds. That is checked before the bound tests whenever `scoreToBeat >= 0`, so at every later stop point either the ridge is measured or the maximal raise cannot wrap. For the `fineScoreBound` stop, which comes before any penalty is known, I only return 0 there when the bound is 0 under `keepZero`. Otherwise I fall through. In the J/K stage, a failed first bound with an undecided stop now skips `closeArea()` and continues to the components. Tightening again would not change the outcome there.

The caller changes too. `scoreToBeat` is set whenever there is no trace, and `zeroKept` is set from `mayRetry`; both are stored in `CandidateOutcome`. The reuse check for an earlier outcome used to refuse any early-stopped result when the candidate may retry. It should now refuse it only if that result was not computed with `zeroKept`, because a kept-zero result is good enough to decide the retry. The header comment and the default argument need updating. I also need to check that the retry logic downstream only tests against zero and never uses the exact value.

A test should run many candidates with `keepZero` across a spread of `scoreToBeat` values. Whenever the result differs from the full score, it should pin down four things: the full score is at most `scoreToBeat`, the result is 0 exactly when the full score is 0, and the result stays within [0, scoreToBeat]. It should also count that such stops happen at all, including ones that returned a positive lower bound, so the new path is exercised.